The splash screen's "Velotrix" title is drawn in a large bold font that is far heavier than the rest of the splash text. It also sits far from the tagline beneath it. The title should match the other splash lines in size and weight and be aligned and grouped with the tagline, so the screen looks consistent.

In frmSplash::DrawPicture the title is printed first with Picture1.SetFont(28, true) at (60, 120). The font then switches to 12 non-bold for the tagline at (64, 180). So the title is bold, much larger, and starts 4 units left of the other lines, with a wide gap to the tagline. I want one plain font for everything. I'll set SetFont(12, false) and the white fore color once, then print "Velotrix" at x 64 so it lines up with the tagline and the version string. With the title no longer 28-point, the tagline can move up to y 150 to close the gap. The version line stays at (64, 420).

I'm keeping the single font call ahead of all the prints rather than toggling per line, so the state stays simple. The only thing to check is visual: there should be no clipping or overlap between y 120 and 150 at 12 point. The FrmDevice row widths are being retuned alongside this, but that is a separate layout concern.